In the test that checks a full temporary folder is named in the failure alert, the svn and git "exported file" cases each spell out the same export steps inline. These are: queue the prompt answer for big.txt at HEAD, queue a save path for big.txt in the temporary folder, then export. The duplication makes the case table harder to read and easy to let drift apart. Both cases should share one definition of that action and keep their behaviour unchanged.

The case table pairs each case with a name, project path, repository kind, an action callable and an expected alert prefix. Both export cases use identical lambdas. It pushes QStringList{"big.txt", "HEAD"} onto dialogs.promptAnswers, pushes temporary + "/big.txt" onto dialogs.savePanelAnswers, and calls state->exportFileAtRevision(). Only the name, the project (svn.workingCopy versus git.path) and the kind differ. The expected text "Export File Failed / Could not write " is the same for both. If someone changes the file name or revision in one case, the two tests would quietly test different things.

I'll define one exportBigFile lambda before the cases struct, capturing by reference like the existing ones do. It reads dialogs, temporary and state when it runs, not when it is defined. That matters because state probably changes per case. By-reference capture keeps this correct, since each case's run goes through the same state variable. Both table entries then name exportBigFile. The struct's action member must accept a named lambda the same way it accepted inline ones. That should hold if it is a std::function or similar, but I should confirm the member type compiles. The other cases, the big.txt and b.txt setup, and the loop stay as they are. No new assertion is needed. The existing expectations for both repository kinds keep pinning the behaviour.